The random-stream render test never produces palette "noise": long stretches of literals with only very short runs between them, lasting thousands of pixels and crossing many rows. Its packets are about half runs and half literals with counts up to 127, and its streams are short. On AVX2 processors the decoder now gathers such stretches over several rows before converting them. That path, and whatever happens where a stretch spills into the next one or wraps its buffer, is not checked against the plain decoder. The test should cover noisy streams at several widths and report which kind of stream failed.

Today RandomStreamsMatchThePlainDecoder loops over four stream types and eight widths. Each stream is about 4000 bytes, and every packet is a literal or a run with equal odds and a count from 1 to 127. The rendered bitmap is compared with fuzz::DecodeSlowly. With long runs this common, the decoder's new palette path for stretches of literals split by short runs is rarely entered for long. From the other file, that path gathers up to 1024 pixels per stretch in a 4096-entry buffer and moves the spill back to the start only near the end. So a stream has to stay noisy for several thousand pixels before the wrap, the spill move and row-crossing stretches are exercised at all.

I keep one test and replace the width list with a small table of width and a noisy flag. The existing widths stay plain. Widths 1, 100 and 255 get noisy variants. In a noisy stream seven packets in eight are literals, and runs take counts from 0 to 4. The stream grows to 12000 bytes, so at width 255 the stream's pixels outrun the 30-row image, well past the buffer's capacity. Width 1 fills the image almost at once, which checks that a stretch stops cleanly at image full. Zero-count runs come out of the modulo, and the plain decoder is the reference for them whatever they mean. The 15-bit, 24-bit and type-7 streams get the noisy mix too. That costs little and probably still exercises the non-palette paths with short packets.

Drawing the literal flag before the count changes the order of rng calls. The plain streams become different random streams from the same distribution, which is acceptable. Finally, the failure message gains the noisy flag so that a mismatch names its mix as well as the type and width.